The main window does nothing when the DJ clicks the jam-detection button, the message button or the radio index indicator. The form now tracks listeners, a congestion (auto-destination) dialog, the listening address and the version check, but none of it reaches the Qt window. Wanted: the jam button opens the congestion dialog, with its controls wired and its texts and font following the chosen language. The message button opens the send-message dialog using the configured form address and pass. The radio index indicator looks and acts like a link while the broadcast is listed, with hover reported to the listener stats.

At present TMainWindow builds the info-add, custom-metadata, queue and genre dialogs in its constructor. In wireHandlers it hooks the info-add and custom-metadata binders to the handlers registered for their models, and in applyTexts it sets the font on each dialog and refreshes each binder. The form side now owns the new pieces: ListenerStats, AutoDestDlg, ListenUrl and VersionCheck, a TAutoDestDlgForm model under Model.AutoDestDlg, and MessageFormURL and MessageFormPass settings. The window has no view for any of them, so ButtonDetectJam, M1 and RadioIndex have no effect.

For the congestion dialog I follow the same pattern as the other modal dialogs. The window keeps a unique_ptr to a TAutoDestDlgWindow, built from the model form and the form-side controller. Its binder gets every handler from Handlers.of(Model.AutoDestDlg), the same way the custom-metadata dialog is wired. It joins the font list and the binder refresh in applyTexts, so a language change also reaches it. ButtonDetectJam just calls exec on it. I keep it alive for the window's whole lifetime rather than creating it on each click, because the controller keeps state across openings and the binder has to stay connected.

The send-message dialog is different. It only needs the dialogs interface and the URL and pass pair, and it carries no model state. So I create it on the stack inside the M1 handler and exec it there. For that the form exposes dialogs(), which fits because message boxes run through the same IDialogs in headless mode too. M1 is already disabled in FormCreate when MessageFormURL is empty, so the handler does not need to check the address again.

The radio index is a plain widget that only becomes link-like while the broadcast is listed. I wrap the binder's widget for RadioIndex in a TRadioIndexLink, which forwards mouse enter and leave to ListenerStats. I connect radioIndexStyleChanged so the link re-reads RadioIndexStyle. The link is parented to the window, so Qt owns it and I need no member for it. One edge case is that widgetOf might not return a QAbstractButton. Then qobject_cast gives null, and the link class must tolerate that; I should confirm it does. The form header and the main window's forward declarations and member also need the new type.

A test should click ButtonDetectJam and check that the congestion dialog opens with its handlers live. It should switch the language and check that the dialog's texts and font change. It should check that M1 is disabled when no message URL is set and opens the dialog otherwise. It should emit radioIndexStyleChanged and see the indicator's style follow RadioIndexStyle, and hover over it and check that the enter and leave calls reach ListenerStats.